The chromatic-aberration reduction's full-size pass reads the fringe path everywhere, even where the path cannot open. It should read the path only near the path, with output unchanged: path-opened texels take the averaged chroma, at the picture's edges too, and all other texels pass through bit-exact.

In `CAReductionKernel::process()` the fringe path `ca_path_` is dilated in place once, the reduced copy is averaged, and the full-size pass gets only the path and `reduced_`. So the pass has no cheap way to tell whether a texel can be affected at all. I want a second texture, the path dilated once more, bound as argument 4 in `setup()`. The pass can then check it and skip the path read where the reach is empty. The shader side of that still needs doing. The extra dilation is needed because a bilinear read touches neighbouring texels. The read position is shifted by -0.1 texel and clamped at the edges, so corner and edge spots need care. Rather than allocate a new texture, I reuse `highlights`. Only the overlay reads it, and the overlay has finished by this point. Its size probably matches the reduced path, but I should confirm that. `path_reach_` is reset in `Release` with the others.

A test should build a small reduced path with full and weak single-texel spots in the middle, at corners and on edges. It should check that texels take the average exactly where the weighted bilinear read opens, and that every other texel is unchanged to the bit.